Mastering measures the same signal more than once. The source's loudness and true peak are computed again wherever they are needed, and the K-weighting and true-peak passes are the slow ones. Each figure should be measured once and then reused. The bench also needs per-phase timings of the measurement.

Today measureAudio runs the full K-weighting pass itself for any audio of 0.5 seconds or more. It calls integratedLoudnessAndRange for audio of 3 seconds or more, or integratedLoudness for audio between 0.5 and 3 seconds, and then it always calls truePeakDb. A caller that already has those figures for the same signal has no way to pass them in. It can only call measureAudio again. The mastering path wants loudness and true peak of the working copy before it measures it, and that copy is often just the source. I also want to time the K-weighting and true-peak phases separately, and measureAudio does both inside one call, so those passes can't be clocked apart.

I'll add a measureAudio overload that takes a struct of optional unrounded figures. It uses the figures that are present and fills in the rest, so the caller gets them back for reuse. The existing overload forwards with an empty struct. I'm not caching inside Audio, because Audio is a plain value that gets copied and rescaled. A loudness helper will run one K-weighting pass. Above 3 seconds it gets both integrated loudness and range, and it re-runs only when one of the two is missing. Below that it fills integrated loudness only. One edge case is a caller that holds only integrated loudness for long audio: the pass runs again and overwrites it. Tests should check that results match the old path, and that any figures supplied are used as given.